This test file hand-writes a complete one-page PDF writer just to build its Type 3 font fixture: it numbers objects, records byte offsets, formats the xref table and writes the trailer. Other velpdf tests need the same kind of one-page document, so this serialisation logic is copied around, and any fix to it has to be made in several places. The fixture should use the shared one-page PDF builder that the velpdf tests already have. The document it produces must stay the same: same page, same content, same Type 3 font and glyph procedures.

Today `SquaresPdf` does the whole job itself. It lists seven object bodies: catalog, page tree, a page with a `[0 0 200 200]` MediaBox that points at contents object 4 and font resource 7 0 R, the content stream, two glyph procedure streams, and the Type 3 font dictionary. It then joins them into a `%PDF-1.7` file and writes a fixed-width xref and a trailer with `/Size` and `/Root 1 0 R`. A small `Stream` helper wraps data with a `/Length` header. None of this logic is specific to the test. Only the content string, the resource dictionary and the three extra objects matter here.

The shared builder in `tests/velpdf/OnePagePdf.h` probably writes exactly this skeleton. I expect catalog as 1, pages as 2, page as 3 and contents as 4, and it takes the content stream, the page's resource dictionary and a list of further object bodies. So I call `MakePdf(content, "<< /Font << /F 7 0 R >> >>", {...})`. The numbering is the fragile part. The font dictionary refers to its CharProcs as 5 0 R and 6 0 R, and the page resources refer to the font as 7 0 R. All of that holds only if the helper numbers the extra objects from 5 in the order I pass them. I need to check this in the helper before relying on it. If the order differs, the text run quietly renders nothing instead of failing outright.

The MediaBox matters just as much. The drawing uses coordinates up to 190 on a 200-unit page, and the tests that render this page probably expect that size. The helper's page dictionary needs a look to confirm it uses a 200 by 200 box or lets me choose one. If it uses a different default, I have to pass the size or the expected output changes.

I considered keeping `Stream` as a local helper and only dropping the xref code. But the helper is now used in a single spot, and I would still be assembling part of the document by hand. Writing the two glyph streams inline, with their lengths computed from `square.size()` and `triangle.size()`, makes the `/Length` values always match the data. Naming the strings also makes it clear which glyph procedure is which. I remove `Stream` entirely once I have confirmed nothing else in this file calls it, since an unused function in an anonymous namespace would trigger a warning.

Each length counts only the data bytes, and the newline before `endstream` stays outside the data, as before. The font dictionary string is re-wrapped across literal pieces. I have to make sure no token gets split without a space, for example the `0 0` at the end of the FontMatrix and `/sq /tri` in Differences. A split there would produce a malformed array that the parser might tolerate and mis-read.

There is no new behaviour to test. The existing tests built on `SquaresPdf` are the check: opening the document, counting runs, and comparing what the workers draw, including the Type 3 glyph bitmaps, should all give the same results. If the font or CharProcs references had shifted, the text-run expectations would catch it. If I want something explicit, I can assert that the document opens with one page of the expected size and that the text run in font F is found.